The command-line reader's `Read` does everything in one long body: it gathers leftover words, rejects unknown options, checks for a command, hands each option value to its reader in line order, and then validates the positional words. That is hard to follow and to change. The member holding the positional-word target also shares its name with the public `Words` method, which confuses readers. I want the reading split into clearly separated steps, with every message, and the order in which errors are reported, staying exactly as it is today. The `--playlist` handling in the lumd option parsing should also become plainer.

Today `CommandLine::Read` works in one pass. It builds a `context` prefix from `CommandName`. It walks `App->LeftOver()`, throwing "unknown option" for any entry that is not a word. It finds the chosen subcommand or complains that no command was given or that a word is an unknown command. It then walks `parse_order()`, counting occurrences per `CLI::Option` in a map and switching on the declared `OptionKind`. Finally it checks the leftover words against `Required` and `Most`, along with empty arguments, before storing them through the `Words` pointer. Each step is sound, but together they make one function of about seventy lines whose phases are only told apart by comments.

These phases map cleanly onto state that already lives in `Parts`. So I'll give `Parts` four members: one that returns the leftover words and throws for an unknown option, one that reads the option values, one that takes the words, and a small `Context()` helper in place of the local string. I'm putting them on `Parts` rather than making them private members of `CommandLine` or free functions. Everything they touch (`App`, `Options`, `Required`, `Most`, the target pointer) is already there, and the public header doesn't need to grow. `Read` then becomes a short sequence: gather the words, resolve the command, read the values, take the words, recurse into the subcommand.

I'm also renaming the pointer member from `Words` to `WordsRead`. Inside `Parts` methods, a member called `Words` would sit right next to `CommandLine::Words`, the function that sets it. A distinct name, with a note that null means no words are taken, keeps the two apart. The only place that assigns it is `CommandLine::Words`, which needs the matching one-word update.

The main thing to get right is that nothing observable moves. The order of checks must stay as it is: unknown option first, then the command check, then option values, then word counts. A line with both a bad value and a stray word must still report the value. In the word check, the null-target case throws for the first word only when words are present, and otherwise returns, just as the old combined condition did. The missing-argument, unexpected-argument and empty-argument messages keep the same `Context()` prefix and the same indexing into `Required` and at `Most`. In `ReadValues` the "given twice" test still comes after the occurrence is counted and its value fetched, as before. Since `ReadValues` and `TakeWords` are const on `Parts` while writing through stored pointers, const is enough there.

In the lumd parser, `--playlist` currently uses a lambda that calls the `Text` reader and also marks `sources[2].Given`. I'd rather pass `Text(options.Playlist)` directly, like the other value options. Then, after the help early-return, I'll derive `sources[2].Given` from whether the playlist is non-empty. One thing needs a look: whether `Text` accepts an empty string. If it does, `--playlist ""` used to count as a chosen source and would no longer do so, so I want to confirm how that input is handled.

Tests should pin the refactor as behaviour-neutral. Each message (unknown option, unknown command, no command given, given twice, takes no value, needs a value, missing, unexpected argument, and empty argument with and without the "for" part) should be checked, with and without a command prefix. Precedence should be checked when two faults appear together. Repeated options should keep line order. On the lumd side, `--playlist` together with `--mpd` or `--mpris` should still be rejected as conflicting, and `--playlist` alone should still be chosen.